Moving the caret up or down by rows, as Page Up and Page Down do, asks the owner for a line's word-wrap breaks on every line it crosses, even though the view already counts rows for scrolling. Long jumps should cost only the breaks of the line the caret lands on. When the counted rows no longer match the owner's current breaks, for example after a font change the window has not yet heard about, the caret should land on the line's last real row and not off the end.

Right now `VerticalMove` steps one row at a time. Each time it crosses into another line, it calls `Rows(line)`, which runs the owner's wrap callback, so a large delta fetches breaks for every line on the way. The row counts the view already keeps, the ones behind `TotalRows`, are probably the cheaper way to walk. So I'll use row-step helpers that move `line` and `r` and report when they hit the document's start or end. The two ends keep their results: past the end gives {line, LineLength(line)} and past the start gives {0, 0}. After the walk I fetch `Rows` only if the line changed. A delta of zero therefore costs nothing extra. `preferredX` is still taken from the starting row.

The catch is that a walk over counted rows can reach a row index the freshly fetched breaks no longer have. So I clamp `r` to the last row before reading `rows[r]`. Without the clamp, the read goes out of bounds. To test this, the fixture's wrap width needs to be adjustable. Count a 16-character line at width 4, switch to width 8 without telling the view, then move up one row from the next line with x 10. The caret should end on the first line's last row, at column 9.